Every run of a program on a prelude state copies the whole e-graph afresh, which allocates all table buffers again each time even though the shape barely changes between runs. The per-rule "did any table I read change" check in incremental mode also rescans each rule's table list every iteration. Repeated runs from a cached prelude should stop paying for fresh allocations and redundant change checks, while producing identical results.

Right now `EGraph::operator=` throws away `impl_` and builds a new `Impl` by copy-construction, so assigning into an existing e-graph frees every buffer and allocates new ones. I want assignment to copy member by member into the existing `Impl` when both sides have one, so vectors and hash maps can keep their capacity. That only helps if callers reuse an engine, so the driver that runs on top of a prelude state needs a per-thread pool of engines that it resets by assignment. Self-assignment still has to return early, and a moved-from side with a null `impl_` falls back to building a new `Impl`. I'll note the contract in the header: assignment gives the same state as a copy.

In `run_ruleset`, for every rule, incremental mode walks `rule_tables` and compares each table's `changed_at` with `searched[i]`. Rules searched in the same iteration share a search time, so I can compute one bitmask of changed tables over `tables_used` per distinct time and AND it with a mask precomputed per rule in `Ruleset::add`. A 64-bit mask only covers up to 64 used tables, so past that I clear `rule_masks`, turn off `masks_valid` and keep the old per-table loop. Tests should check that results match with masks and without them (above 64 tables), and that a reused engine gives the same output as a freshly copied one.